The print dialog can end up with the wrong boxes enabled. In "window only" mode, unticking Centre with Fit off turns the left and top margin boxes back on, and a recompute that runs then enables the scale and margin boxes too, though none of them apply. Choosing the plot again enables every box, even when Fit or Centre means some are unused. Which controls are usable should follow from the dialog's current state, not from the order of clicks. The layout arithmetic should also be testable without the dialog.

Today four places in frmPrint set the enabled state of the same widgets, each on its own terms. PageSetup enables or disables a fixed list on optPlot alone, and that list includes txtScale, VScroll1, txtLeft and txtTop, so returning to the plot turns all of them on whatever chkFit and chkCenter say. PrintScale then switches those four boxes by branch: fit or typed scale, centred or not, and for a fitted picture whether it is width-limited. It never checks whether the plot is chosen before enabling them. chkCenter_Click turns txtLeft and txtTop back on whenever Centre is cleared and Fit is off, again ignoring the window mode. So the result depends on which handler ran last.

I want one routine that derives every enabled state from a small amount of remembered state. That state is what is printed (plot or window), whether the scale is typed or fitted as the last layout took it, and which margins place the picture: none, left, top or both. UpdateControls enables the frames, chkCenter and the orientation buttons on plot alone. It enables txtScale and VScroll1 on plot and a typed scale, and the margin boxes on plot and their own flag. PageSetup sets the kind and calls it. chkCenter_Click only records the margins, calls it and starts the timer. When Fit is on and Centre is cleared it leaves the margins alone, because only the layout knows which side the picture fails to fill.

That points at the second part: taking the arithmetic out of PrintScale. It mixes reading text boxes, computing twips and writing text back, which is why the enabling is tangled into its branches. I'll move it into a pure function fed by a plain input: margin and scale texts, minimum margins, paper size, picture size, fit, centre and the previous layout. It returns the new layout, which margins place the picture, and the ordered text writes to make to the boxes. frmPrint just applies those. The margin clamping in PageSetup, the preview rectangle, the paper shape and the window print scale move out the same way. Twips delegates to the shared rounding so both sides round halves alike. Layout becomes an alias so callers of layout() keep working. PrintScale wrapped each step in Step, and PageSetup clamps against paper less the minimum margin while PrintScale used paper less one inch. I still need to check that the new function keeps each of these behaviours where it should.

The alternative is patching each handler with an extra optPlot test. That fixes today's cases but leaves four writers of the same state, and the next change would break it again. I'll give frmUpdate's OK button the same treatment, enabled from finished_, so the dialogs follow one pattern.

Edge cases are mostly about order. The window mode with Fit and Centre both set must keep every layout box off. Clearing Centre in window mode must not enable margins. Returning to a fitted plot that fills the height must enable only txtLeft. A typed scale that is centred must enable the scale but no margins. scaleTyped_ is set from the input's fit flag after each layout, so a timer-driven PrintScale in window mode still cannot enable anything, because UpdateControls requires the plot.

The test should walk a table of states in sequence on one dialog. It covers plot fitted across the width and down the height, fitted and centred, a typed scale with and without centring, the window with and without Fit, and back to the plot. After each state it checks every control's enabled flag, including the buttons that must always stay on. Running them in sequence is what catches state left behind by a previous step.